When a test's output file cannot be fully produced, the file is left in a bad state. The first write of a process to an output path truncates it at once, so a test that fails or stops after some frames leaves a truncated or half-written output in place of a good earlier one. The output of a test should appear only when the test ran all its frames and every write succeeded. Otherwise the earlier file should stay as it was. Tests of one process that share an output path should still append to each other's completed output. Image-file inputs, which cannot be read, should fail the frame rather than pass silently. Input open failures should say why they failed.

Today tbWriteOutput decides per call whether this is the process's first write to params->outData by scanning g_outputPaths. On the first write it opens the real file with "w+b", which truncates it, and records the path. Later writes open it with "ab". The truncation happens before anything is known about the test. If a later frame hits a missing tensor or a short write, or the run stops early, outData is left holding a partial result. Whatever a previous run had there is already gone. Input handling has a quieter hole too: when the input is an image file, tbReadInput calls tbReadImage and returns 0. The frame runs with no input, and the test checks nothing.

I want a test's output to be all-or-nothing. The frames of the running test go to "<outData>.tmp" via tbTempFileName. A separate tbFinishOutput(complete) call then either renames it into place with tbCommitTempFile or removes it. The existing helper that writes a buffer to .tmp and renames it does not fit, because frames arrive one at a time and I do not want to hold the whole output in memory. Streaming into the temp file and sharing only the rename step seems right. For the append case, where an earlier test of this process completed the same outData, I start the temp file as a copy of that file rather than appending to the real one. That way a failing second test cannot damage the first test's completed output. g_outputPaths then changes meaning. It holds paths whose output was completed and committed, not merely paths that were written.

I keep the state in a small g_pendingOutput record. It notes whether the test started its output, whether the temp file is its own, the path, and a failed flag. Once any write fails, later frames of that test return -1 without writing. Any of the following sets failed: the temp file cannot be started, reopened or written, or a descriptor has no tensor or buffer. An empty outData path is refused with ENOENT instead of trying to open ".tmp". When the copy source is missing, the copy adds nothing. tbFinishOutput returns -1 when a write failed. It returns 0 for an incomplete but error-free test, still removing the temp file, and 0 when no output was started at all. A commit failure also returns -1, and tbCommitTempFile reports it.

For image inputs I make the image branch of tbReadInput return -1, with a comment that the frame would otherwise check nothing. While I am on input files, I move opening to tbOpenForReading. It refuses folders with EISDIR and hands back an errno, so the "could not open" messages can include strerror. The network, weights and min/max readers use the same helper, which replaces the local openRegularFile.

Other code has to follow. Whatever drives a test probably needs to call tbFinishOutput once at its end, passing whether every frame ran. I still need to look at where that belongs. If a path forgets the call, the next test's tbWriteOutput sees started still set and keeps appending to a stale temp file. The header comment for tbWriteOutput should describe the temp file and the "later frames write nothing" behaviour.

Tests should pin down several cases. Two tests in one process with the same outData should yield two frames of the two-image output, which is what a frame-aware check such as checkTwoImageFrames serves. A test that fails partway should leave a pre-existing outData byte-for-byte unchanged and leave no .tmp behind. An image-file input should make the test fail. An input path that is a folder should be refused with a reason.